Drawing smoothed text onto an image with an alpha channel costs as much as the whole image. The bitmap is flattened to 24 bits, and a full destination copy has to be supplied. The work should cost only the text's box, and the image and its channel should be left untouched. Tests still need a simple way to get the drawn copy and the updated channel.

Today AlphaTextOut takes the bitmap, a dest bitmap and the alpha channel. It fills dest with a full copy plus the text and opens the channel in place. It also flattens the bitmap itself onto the background at 24 bits. The new signature takes the channel as const and returns a TAlphaTextPart instead: a left/top position, the box's pixels in the image's own format and palette, and the matching alpha values. It is empty when nothing changes, for example with an empty text, a channel of the wrong size or a box off the image. That breaks every test that passed a dest and expected the channel to change.

Rather than rewrite each test to paste the part, I'll add a helper to the test header, AlphaTextOnto. It calls AlphaTextOut, copies the image, and uses PastePart from resize.h to paste the pixels onto the copy and the channel values into alpha.AlphaChannel(). On an empty answer it returns the plain copy and leaves the channel alone. Tests should check that the image and channel are unchanged by the call itself, and that the pasted result matches the old full-image output.